The KSX and KSXFW station editors each carry their own copy of the same logic: looking up a station type by its stored code (falling back to an unknown entry) and building the type list's texts and codes. This should live in one shared place so the two editors cannot drift apart.

Today ksxfwStationType and ksxStationType both run the same std::find_if over their type vector, comparing the optional code with each entry's code and returning a static unknown entry when nothing matches. An empty optional never equals an int, so "no choice" falls through to unknown as well. On the window side, the KSX editor has typeTexts() and typeCodes() helpers, while the KSXFW editor fills its own QStringList and QVector inline before calling createStationHead.

The two type structs are different, but both have text and code. So I want templates in ksx_station_rows.h: stationTypeOf for the lookup, and a createStationHead overload that takes a vector of types and forwards to the existing texts-and-codes version. I keep that version so other callers still work. The type files then include that header instead of <algorithm>. Tests should check that a known code, an unknown code and an empty optional each give the same result as before, and that the type lists keep their order.